The four tests on how lines are linked around a node (the I-chain node, lines at equal angles, a 150-spoke star, and an arc ordered by its tangent) each state the same property in a different style and check different fields. Some check only `next_at_a` and never the matching `prev` link. Others check just a few links. They should become one table-driven test: each case gives the full counter-clockwise ring of (line, end) pairs, and the test checks both directions of every link. A wrong `prev_at_b` or a half-linked ring would then not go unnoticed, and new cases stay cheap to add.

Today the node-ordering behaviour of `_Winged_Edge_Structure` is covered by four tests. `LinksAroundANode` checks four hand-picked pointers at the top middle node of an I. `EqualAnglesKeepLineOrder` checks three `next_at_a` links and one `prev_at_a`. `ManyLinesAtOneNode` walks all lines but only asserts `next_at_a` (non-null, then its `nr`) and the single face. `CurvedLinesOrderByTheirTangent` checks `next_at_a` for three lines plus the arc's `half_angle` and the cell count. None of them checks every link in both directions. A ring that is right going forward but has a stale `prev_at_b` would still pass most of them.

They all claim the same thing: at a node, lines are linked counter-clockwise by their leaving angle. That makes one parameterised test the natural form. Each case describes its ring as a sequence of (line number, end 'a' or 'b') pairs. The end matters because line 1 at the I's top node meets it at its b end, so the check has to pick `next_at_b`/`prev_at_b` there. For every consecutive pair, including the wrap-around from last to first, I assert that the current line's next at its end is the following line. I also assert that the following line's prev at its end is the current line. That covers the whole cyclic structure with a uniform rule, not ad-hoc pointer checks.

Each case is a name, a `std::function` that builds the model, and the expected ring. The loop calls `Reset_DWQB_Querschnitt()` before each build, since the cases reuse node and line numbers and must not leak into each other. I should confirm that this reset clears everything the fixture's setup clears. The star ring is built up front as lines 1..150 all at end 'a', which matches the old expectation `nr % n + 1` for `next_at_a`. The equal-angles ring is 2, 3, 1, all at 'a', which keeps the point that ties keep line order. The arc ring is 2, 1, 3 at 'a', the same as the old `l2→l1→l3→l2`. The I ring is 2a, 3a, 1b, which agrees with the old `l3->prev_at_a == l2`, `l3->next_at_a == l1`, `l1->next_at_b == l2` and `l2->prev_at_a == l1`.

Two checks do not fit the ring shape. The star's "one face" check goes inside the loop, gated on a ring size of 150, since `Collect()` has to run on that case's model. The arc's `half_angle` near π/4 and its single cell run after the loop. At that point the arc case is the last one built, so those checks stay valid as long as the arc case stays last in the table. That ordering dependency is worth keeping in mind, and the comment names the arc case explicitly.

Failure messages carry the case name plus "after line"/"before line" with the number, so a broken link points straight at the case and position. I use `EXPECT` rather than `ASSERT` so one bad link does not hide the others. Comparing against pointers from `Find_DWQB_Line_Record` also treats a null link as a plain mismatch, with no dereference.

Nothing outside this test file changes. The test body needs `<functional>`, `<vector>` and `<utility>` available, so I should check those includes. The coverage should stay at least what it was: every link the old tests asserted appears in a ring, and the prev direction is now checked everywhere.